Exporting a grid to Excel breaks once the grid has more rows than a single Excel 97-2003 worksheet can hold. The export currently writes every row into one sheet, so a large result set cannot be saved completely. Instead, the rows should continue on further worksheets in the same file. Each sheet should repeat the column titles, including two-level titles with their merged cells, and the footer row should appear once, on the last sheet. The existing one-argument call should keep working as it does now, and tests should be able to choose a small sheet size.

Right now WriteGridToXls writes the titles, placing two-level titles on two rows with merges. It then writes grid row r at row firstRow + r and the footer at firstRow + rows, all on the writer's single sheet. Nothing limits the row number. A grid longer than an .xls worksheet allows therefore runs past the format's row ceiling. The writer did no checking before, so the result was probably a broken or truncated file. The writer is now gaining checkCell, which throws std::out_of_range beyond kMaxRows and kMaxCols, so an unsplit export of a large grid would simply throw. The writer also now supports addSheet, and it keeps widths, merges and cells per sheet. That lets me start a fresh sheet and write at row 0 again.

I am giving WriteGridToXls an int rowsPerSheet parameter, with a default of 65536 in the header. Existing callers such as ExportGridToExcel stay unchanged, and a test can ask for a tiny sheet instead of generating tens of thousands of rows. I considered hard-coding the writer's limit, but that would make the split logic impractical to test. I could also let the writer split sheets by itself, but the writer does not know about titles or footers, so the grid code has to decide where a sheet breaks.

The title block becomes a lambda, writeTitles, so it can be replayed on every new sheet. Column widths and two-level merges are per-sheet state in the writer, so replaying the lambda sets them again on each sheet. I compute firstRow before the lambda because the row arithmetic needs it.

For capacity, perSheet is rowsPerSheet clamped to the range from firstRow + 2 to kMaxRows, minus firstRow and minus one. That leaves room for the titles and for one footer row on every sheet, so a footer that ends up on any sheet always fits. The lower bound guarantees at least one data row per sheet even if a caller passes something absurd like 0. The upper bound keeps a caller from asking for more than the format holds. A running counter y replaces firstRow + r. Before a row is written, I check whether y - firstRow has reached perSheet. If it has, I add a sheet named "Sheet" plus the next sheet number, write the titles and reset y. Because the check happens only when another row actually follows, a grid that exactly fills a sheet does not leave an empty trailing sheet. In that case the footer lands in the reserved row. An empty grid gets the titles and the footer on the first sheet.

The footer now uses y rather than firstRow + rows, so it goes on the current sheet, which is the last one, right after its rows. The footer's number format logic stays the same apart from formatting. I need <algorithm> for std::clamp. The header comment should describe the splitting, the repeated titles and the footer on the last sheet.

For the test, I will export the three filled rows with rowsPerSheet set to 4 under one-level titles, which gives two data rows per sheet. The file should report two sheets. The first sheet should have three rows: the titles, then 100101 and 100102. The second sheet should have three rows: the titles, the remaining row and the footer. A writer-level test should also pin the new out_of_range checks and the multi-sheet output.